The door test helper that describes a stored door goes by a name that suggests an abstract specification. What it actually holds is the values for a row in the Door table plus the door's lock rows, and the helper that takes it just writes them to the database. The name makes tests harder to read, because a reader expects spec semantics. Rename the type so the name says it is a database row to insert. Update every test that uses it and the usage comments in the rig header, and make no change to behaviour.

Today the shared rig header defines a small struct, DoorSpec, with a number, a DB::DoorType, a list of lock addresses, and optional sensor, temperature, external-door and inhibited fields. It has chainable setters: withSensor, climate, behind and inhibitedDoor. DoorRig::addDoor takes it as const DoorSpec& spec. It creates a DB::Door, copies the fields across, sets the size to Small, saves, and then creates one DB::DoorLock per address. Nothing about it is a specification that gets checked or interpreted. It is one stored door row and its lock rows. The name "Spec" misleads readers of the door, door-manager and temperature tests into thinking it describes expected behaviour.

I want the name to say what it is, so I'm renaming the type to DoorRow. The struct, its constructor, and the return types of the four fluent setters all change together, or chaining such as .withSensor(...).climate(...) and .behind(outerId) would stop compiling. In addDoor I'm renaming the parameter from spec to row so the body reads row.number, row.type and so on. That keeps the body consistent with the type. Field names stay as they are, and so does the logic: the same setters run in the same order, with the same isNull and optional checks on sensor and externalDoorId.

I considered keeping DoorSpec as a type alias for a transition period, but all callers are test code I can update now. An alias would leave two names for one thing and defeat the point. Renaming the helper method addDoor, or moving the struct out of the DoorTest namespace, would widen the change for no gain. Both stay put.

The call sites follow from this. In this file, each test builds the door inline: openingFiresLocksInOrderAndConfirmsByReedPriority, doorThatDoesNotOpen, outerDoor (including the .behind(outerId) chain), reedsThatDisagreeEndTheRequest, failedLockOfSomebodyElsesOpeningIsNotRetried, doorWithoutReeds, setLocksKeepsHandlesOfUnchangedAddresses and temperatureText. So do reloadAfterTheRowWasDeleted with .climate(Frozen) and terminateWithoutAssignments, where addDoor is called statically as DoorRig::addDoor. The door-manager and door-temperature tests use it the same way, including the two-argument form that relies on the default empty lock list. The header's doc comments also name the type. These are the example at the top, the one-line comment above the struct, and the SimulatorCabinet usage example. I'm updating those so the documentation doesn't point at a name that no longer exists. I still need to grep the rest of the project for DoorSpec, for example the SimulatorCabinet's own addDoor or any other test, because a leftover reference is a compile error rather than a silent miss.

The edge cases are only about overloads and defaults. The constructor keeps its default type Internal and an empty locks list, so calls like DoorRow("3", DB::DoorType::Internal) and DoorRow("8", ..., {}) behave as before. Because addDoor still takes a const reference, temporaries that have been chained through the non-const setters still bind as before.

No new test is needed, since behaviour is unchanged. The existing suites are the check: they must compile and pass unchanged in outcome. In particular, outerDoor exercises behind, the temperature tests exercise withSensor and climate, and reloadAfterTheRowWasDeleted exercises the static call path.